Every PTZ controller (Canon, Sony, Axis, Milestone, and the byte-protocol base) checks its control parameters the same way: look up "control.parameters", require "control.host", and log a failure otherwise. Each has its own copy, so the copies can drift apart. This setup check should live in one shared place and behave the same in every controller.

Right now CanonPTZController::initWithParameters pulls "control.parameters" out of the definition itself. If "control.host" has no text, it logs at level 2 with a Canon-specific message and returns false. The Sony, Axis, Milestone and AbstractByteProtocolController versions are the same except for the name in the message. I'll use a shared helper, controlParameters(definition, name), that does the lookup and the host check, logs with the name passed in, and returns a null Value on failure. Each caller then only checks isNull(). I pass the controller name instead of building the message in each caller, so the wording stays the same everywhere.

In the other controllers, the now-unused QelLog includes can go. Where I'm already editing, the duplicated handleBytesAvailable read loops in Milestone and the byte-protocol base can also move into a shared readFromStream. That lets MaxReadsPerEvent be dropped. I'll keep Milestone's extra follow-up, disconnecting or writing again, inside its callback. Tests should check that a missing or empty host still returns false and logs, and that a valid host still produces the same URL as before.